The in-memory secrets fake used in tests only supports reading and writing credentials. It cannot stand in for code that deletes a stored credential, so tests of sign-out or credential clearing cannot run against it. This includes tests of what happens when a removal fails. The fake should support removal, and tests should be able to make removal fail on demand.

MemorySecrets is a final implementation of SecretAccess. It keeps values in a mutex-guarded map. Its write stores into values_, its value() looks the name up, and the public flags fail_reads and fail_writes let a test force errors. SecretAccess probably gains a const remove(name) returning std::expected<void, std::string>. The fake then has to override it, or it stops compiling. I'll mirror the existing pattern. remove takes the same lock_guard on mu_ and honours a new fail_removes flag. If the flag is set it returns an unexpected with the message "credential removal failed". Otherwise it erases the name from values_. Erasing a missing key is harmless, so removing an absent credential succeeds.

Because remove is const, it depends on values_ already being mutable, the way the existing write path does. That needs a look. Tests should pin down three things. After remove, value() is nullopt. Removing a name that was never stored still succeeds. With fail_removes set, the error is returned and the stored value stays as it was.